The GUI tests for the current photo, the preview and the output-folder and font choosers get their sample photos and file checks from a small helper header that only the window tests use. New tests, such as batch runs and runs of the pelmora binary, need the same helpers: write a picture of a given size, write a file that is not a picture, read a file's bytes and list a folder. They should not copy them. The wanted outcome is one shared set of test helpers, grouped by concern, that every test uses. The current-photo tests must check exactly what they check today.

Today this test file includes "testimages.h" and calls four helpers from the testimages namespace. write(path, size) makes a photo, and an optional format argument such as "PNG" is used for b.png. writeText(path) makes a file with a .jpg name that cannot be decoded. bytes(path) reads a file back, and files(folder) lists what ends up in a folder. The tests drop these files on the list or on the "oImg" preview through windowdriver.h. Then they compare labels such as "OrgSize", the preview geometry, the names of the converted files and their bytes.

The problem is where these helpers live, not what they do. Other tests are coming: one that runs the batch runner directly, and ones that start the pelmora binary and check its output. They need the same ways to make pictures and inspect folders, and they also need to run programs. A header named after test images that also reads and lists files would keep growing. So I am splitting the support code by concern under one testsupport namespace. One header covers pictures, one covers files and folders, and a separate one covers running processes. Every test then includes only what it uses. This file needs the picture and file headers and not the process one.

I could keep testimages as a thin alias over the new helpers so that callers stay untouched. But that leaves two names for the same thing, and new tests would copy whichever they saw first. I would rather rename everywhere in one go. write becomes writePicture, which says what it writes now that it sits next to writeText. bytes becomes readFile, which reads better in assertions like the ones comparing Untitled01.jpg with the bytes of c.jpg. files and writeText keep their names and only move namespace.

The rename must not change behaviour. writePicture has to keep the same argument order (path, size, optional format) so that the PNG call for b.png still produces a PNG. It has to create missing parent folders, as the old helper presumably did, because several tests write into "/photos/" or "/in/" under a fresh QTemporaryDir. writeText must still produce a file that fails to decode, so that undecodableFile still sees "Error" in OrgSize. files must list in the same order as before, because the tests compare it against fixed lists like Untitled01.jpg through Untitled03.jpg. That list's ordering probably needs a look in the new implementation. The longer name also pushes the three-photo drop in press() past the line width, so that call gets reflowed.

Other files move along with this. The conversion window test switches to the same helpers, and its include of the conversion header changes to batch/conversion.h. Any other test that still includes testimages.h needs the same rename before the old header can go. The test build must compile and link the new support sources into every test target that uses them.

For verification, the tests in this file are themselves the check. Every assertion stays the same: the OrgSize text after a right click, the preview geometry after arrow keys and for each size, and the last-dropped-first order with byte-identical output when dropping on the preview. Renaming off must still yield a.jpg in "out" while NewName shows Untitled01.jpg. If they all pass unchanged against the new helpers, the move has kept behaviour intact.